The file dialog's open and save paths are two near-identical copies of the same code. They differ only in whether the dialog opens an existing file or saves a new one. I want a single shared body, so that remembering the last path, applying the filters and handling a cancel cannot drift apart between them.

Today DialogFileChooser::openPath and savePath each build a QFileDialog on parent_ and each set the accept mode and file mode. After that the two bodies are the same. They apply qtFilters(filter), preselect lastPath_ when it is not empty, and return std::nullopt if the dialog is not accepted or nothing is selected. Otherwise they store the first selected file in lastPath_ and return it. Only the two mode settings differ: AcceptOpen with ExistingFile, or AcceptSave with AnyFile.

I'll move the body into one private member that takes a forSaving flag. Both overrides become one-line inline calls in the header, so callers and the FileChooser interface stay as they are. I'm using a single bool rather than passing the accept mode and file mode separately. The two settings always go together, and one flag makes a mismatched pair impossible. Behaviour should not change. Cancel still yields nullopt, and open and save still share one lastPath_, as before. Testing needs a manual check that open still refuses a file that does not exist and that save still accepts a new name.